Smoothing a large image cannot be interrupted today. Once a call starts, Ctrl-C does nothing until every iteration over every row and column has finished. The host then only learns that the call succeeded, or that scratch memory ran out. Users of Lantrel and Ostrave want Ctrl-C to stop a long smooth promptly and to get a clear "interrupted" error instead of waiting. The result of a call that is not interrupted must not change, whatever the thread count or kernel path.

Right now smoothPlane takes a thread count, a kernel path and an optional Team pointer, and returns a bool that means only "scratch could not be allocated". A caller-side helper, smoothTeam, decides how many members to use for a given pixel count. Nothing in the loop ever checks whether the host wants it to stop, so an interrupt cannot reach the row and column passes. I'll replace the loose arguments with a single KernelRun from common/run.h. It carries the team, the path and a stop query, and smoothPlane returns a KernelStatus that can report KERNEL_NO_MEMORY or KERNEL_STOPPED. Team sizing then moves out of this header, so smoothTeam goes away and MIN_PIXELS_PER_THREAD gets a comment pointing to teamSize in common/split.h.

Only member 0 should ask the stop query, once before each row block and each strip it takes, because the host's interrupt check probably belongs on the calling thread. The other members learn about the stop through the barrier. teamBarrier now returns one verdict on the shared stop flag, taken when the last member arrives. That way every member leaves the loop at the same round, and none is left waiting at a barrier the others have already skipped. Member 0 has to set the flag before it arrives. On a stop the image is left part-way through, and that is documented. On no-memory the image stays untouched, as before.

The callers have to change too. They need to build a KernelRun, map KERNEL_STOPPED to lantrelInterrupted or ostraveInterrupted, and drop their own smoothTeam calls. Tests should fire the interrupt on the first query, partway through, and with two threads, and each should end in the interrupted error. A query that never fires in time must give the normal result.